When a sump is shared by two profiles, its pit is counted only once, with whichever profile reaches it first in the list. If that first profile is left out of the drawing, the pit's volume stays with that profile, and the project's statistics never include it, because they only take in drawn profiles. The project totals therefore come out too low. The sump's pit should be counted with a drawn profile whenever one reaches it, so that project figures stay complete. A profile left out of the drawing should still keep its own figures.

Right now `pro_stat` first refreshes every sump node through `odswiez_studzienke`. It then calls `profile_pass` for each profile strictly in list order. A shared sump counts its pit once, with the first profile that reaches it. The project totals take in only drawn profiles (those with `rysuj` set). So when a left-out profile comes first in the list, the pit lands in a profile whose figures never reach the project, and the project's `volume_pits` drops by the whole pit.

I could make the sump remember which profile should own it, or count its pit in every profile and subtract it again. Both are more intrusive and risk double counting. The smallest fix is to change the order of the passes. I run `profile_pass` over the drawn profiles first, in list order, and then over the rest. The existing "first profile that reaches it" rule then picks a drawn profile whenever there is one. A sump reached only by left-out profiles still counts with the first of them, so those profiles keep their own figures. The order among drawn profiles stays as before, so drawings without left-out profiles produce the same numbers. I should check that nothing else in `profile_pass` depends on profiles being visited in index order, such as accumulations into `total` that assume a sequence.

The test puts the left-out profile first, because that is the order that fails today. Both profiles are 10 m long, and the trench is 2.0 m deep over ground 102 and invert 100. The left-out profile ends at sump S1 and the drawn one starts there. Bedding is 0.10, sidefill is 0, and sump hollow is 0.20. I set `terp` and `terp_used` from `ter_used` so the levels are fixed. The sump is added with diameter 1000 and thickness 1000, which is read as 0.1 m. Dx is 1.60, so r is 0.80. Subtracting the trench strip from the circle leaves 1.2662852 m², and at 2.10 m deep that gives 2.6591989 m³.

The test should pin two things. The drawn profile's `volume_totals[vs_volume_pits]` must equal 2.6591989. The project's `statistics.volume_pits` must equal the same value. Together these show the pit counts once, with the drawn profile, and that the project total includes it.